Writing times and date-and-time results is slower than it should be, and the final text goes into the host's fixed-length buffer through printf-style formatting with no length limit. Every time value passes through the digit writer, which formats into a narrow character scratch array and widens it. It also misplaces padding zeros for negatives (it would give "0-5"). I want the same results written faster, with negatives never zero-filled, and every write into the host buffer kept within its stated length.

Today AppendNumber runs std::to_chars into a 24-char narrow array, pads with u'0' while the width is below minimumDigits, then appends the narrow chars into the u16string. The width it compares includes the minus sign, so a negative value short of minimumDigits gets zeros in front of the '-', contrary to its own comment. The date-and-time writers format the date into a DateText, then Sprintf "%s%c%s" with the separator and time text into the caller's buffer. WriteText and TimeFmtFunction also Sprintf "%s" into it. None of these calls takes the buffer's length.

For the digits I fill a 21-element KChar array from the end. I take the magnitude as uint64 using 0 minus the cast value, so INT64_MIN works. Then I add '-' for negatives, and zero-fill only when value >= 0. Then I append once. Nineteen digits plus a sign fit, and padding is bounded by the array, so I document minimumDigits as at most 20. I still need to check that no caller asks for more. For the combined result I add one helper that the date-and-time writers call. FormatDate writes straight into the buffer, and the separator follows its TextLength. CopyText writes the time text with the remaining kHostBufferLength - length - 1. This assumes kLocaleDateCapacity plus the separator stays well under kHostBufferLength, which needs a look. The single-string writers switch to CopyText with kHostBufferLength. The header needs date_format.h for CalendarDate and DateFormat.

Tests should pin AppendNumber at zero, INT64_MIN, INT64_MAX and padded small values. They should also cover a negative value with minimumDigits above its width, which must not be zero-filled. I want these checked through DaysBeforeTime and FormatTime. Date-and-time results should match the old output for each separator. A time text long enough to reach the buffer end should stop at kHostBufferLength, though I still need to confirm how CopyText terminates.